The simulator can already misbehave per answer (delays, bad checks, exceptions, wrong address). What it cannot do is put steady garbage on the line between answers, the way a noisy real bus does. I want a `--line-noise` option that sends continuous noise towards the PC: either random bytes broken up by CR LF, or random bytes with no LF at all. Its rate must be adjustable, and it must be possible to switch it on and off at runtime through the control FIFO. I also want a fault that answers with a non-frame of the same length as the real answer. This lets us test how the PC side resynchronises.

Right now the command-line parser knows `--fault`, `--silence-after` and similar options. Each of these is pushed through ApplyControllerOption into the per-controller defaults. Line noise is different: it belongs to the line, not to a controller. So it should not go through ApplyControllerOption. I'll add a `std::optional<NoiseSetting> lineNoise` to SimOptions and fill it from ParseNoiseSetting, which lives in faults.h. The optional leaves the line untouched when the flag is absent. In main, `line.noise().Set(*opts.lineNoise)` applies it only when the flag is given. The parse failure message names lf, nolf, off and the 1 to 10000 rate bound. The help text states the default of 200 bytes per second, the 10 ms chunking, CR LF every 6 to 21 bytes for lf, and never an LF for nolf. I also document the new `garbage` fault kind in the help text next to the existing kinds.

The control FIFO has to accept `line-noise KIND[:RATE]`. It needs handling in RunControlCommand before the Targets lookup. Otherwise "lf" would be treated as a controller address and rejected with the "no controller" message. Tests should pin down that ParseNoiseSetting rejects an empty kind, an unknown kind, a rate of 0 and a rate above 10000. They should also check that `--line-noise` with no value fails, that `off` parses, and that the FIFO verb changes the noise without touching any controller.